Several source lines in the display-object code are too long, such as the constructor and `draw` signatures, and access specifiers are indented inconsistently. I'd like these files brought in line with a consistent formatting style, with lines wrapped to a fixed width, so diffs stay readable. Behavior must not change.

The `ButtonInstance` constructor and its `draw` override each sit on one long line, and the same overlong `draw(RenderContext&, const Matrix&, const ColorTransform&)` signature repeats in MovieClip, BitmapInstance, MorphShapeInstance and the class headers. Access specifiers in the headers sit flush left, while the style I'm applying indents them two spaces. Nothing here is a logic bug. It is purely layout. I am reformatting the whole group together rather than only this file, because wrapping a single file would leave the style inconsistent.

In this file I only break the parameter lists after a comma and align the continuation under the opening parenthesis. Tokens, initializer order and bodies stay exactly as they are. The matching header declarations get the same wrap and the indented specifiers. There is no new behavior to test. The checks are that the project still builds and that existing rendering and button-state tests pass unchanged, and a formatter check would keep the style from drifting.